At the time clock, a night-shift employee who clocks in in the evening cannot record a break or clock out after midnight. The screen looks for a card dated the new day and finds none, so the stamp is refused with the "no clock-in data" message. The evening card stays open and its hours never reach the month view. Stamps made after midnight, before the shop's business day begins, should go to the still-open card of the day the shift began, and the screen should show that card. The code box should also accept full-width digits typed with a Japanese keyboard.

Today the time clock dates everything by the calendar. `LoadTodayCard` selects rows from Data with TDAY set to `dayText(clock_::today())`. `StampBreakOrLeave` opens its recordset the same way. A shift that starts at 17:00 on the 11th and ends at 02:10 on the 12th therefore looks for a card on the 12th, finds none, and refuses with "出勤データが存在しない為、処理が行われませんでした。". The shop already has an opening hour in `gSettings.openHour`, and the day-boundary logic in `staff/WorkTime.h` knows about it, but the stamping path ignores both.

I'll pick the card's day in one place and use it for both the screen and the stamp, so they cannot disagree. The rule runs in order. If the employee already has a card dated today, use today, so a fresh clock-in after midnight takes the later stamps. Otherwise, from `worktime::BusinessDayHour(openHour)` onward it is the new business day, so use today. Before that hour, look at the previous day's first card for this code. If it has a TIN and an empty TOUT, the shift is still open and that day is the answer. In every other case, today. I could instead widen the query to "latest open card", but that would reach back across many days and pick up forgotten clock-outs. Limiting it to the previous day, and only before the business-day hour, keeps the rule narrow. The helper takes the already-open `db::Database`, so `StampBreakOrLeave` reuses its shared, transactional handle and `LoadTodayCard` its read-only one. That means the header needs `platform/db.h`. Clock-in still goes to today's card; only breaks and clock-out follow the night shift.

Edge cases. A previous-day card that is already clocked out must not be reopened, so after a completed day shift a 01:00 clock-out is still refused. An opening hour of 0 should behave as before, with no night carry-over; the result there depends on what `BusinessDayHour` returns, so I need to confirm it. Whether 11:30 still counts as the night also depends on that function: the expectation is no for a shop opening at 11 and yes for one opening at 17.

The code box parsing is duplicated and does not handle full-width input. The validator allows only `[0-9]*`, and `toLongLong` would reject full-width digits anyway. I'll allow `０-９` in the validator. Parsing goes through one helper backed by `numbers::TypedWhole`, bounded from 0 to the qint64 maximum. `lookUpEmployee` and `LoadTodayCard` both use it, with the card load falling back to 0 when the box is not a number.

Stamping the right card is only half the job. The month view's hours computation in `WorkHours` decides "past midnight" by comparing each stamp's hour to fixed limits derived from the opening hour. A break from 23:00 to 00:30 with a clock-out at 02:10 should instead be read in stamp order. A stamp that is earlier on the clock than the one before it, and below the opening hour, rolls to the next day, and everything after it stays rolled. That needs a rework and table tests over several opening hours.

The existing test that asserts a clock-out after midnight finds no card becomes wrong and turns into a table. The cases are: a night with a break under opening hours 11, 17, 9 and 0; a clock-in running into the late morning; a completed day shift followed by a stray clock-out; and a new clock-in after midnight. Each case checks the last message and the 勤務 cells of the 11th and 12th in the month view. I'll also pin the screen after midnight: it shows the evening's 17:00 clock-in, and a break start lands on the 2026/12/11 card without creating a second one.